When the client shuts down while a login is still running, the logout sent at shutdown can miss the session that login is about to take, so the server may keep a live session behind. Shutdown should stop workers from starting new work. Any login already taking its session should finish first, so that the logout covers it.

Today ClientApp::Shutdown goes straight into its teardown: it checks shut_down_ to see if this is the first call, removes the login tray, and later logs out. Nothing tells the login service that shutdown has begun. A worker can therefore start a login, or finish acquiring a session, after the logout argument has been built, and that session is never released. The login context already receives the screen size, the log and the account-mutex callback, but it has no way to learn that the app is stopping.

I'm adding a StopSignal member, stop_, to ClientApp and passing its address as the last field of the login context. Shutdown raises it at the very start, before the shut_down_ check, so raising happens on every call. I'm assuming Raise is idempotent; I still need to check that. I prefer a shared signal to reusing shut_down_, which is a plain flag set later in Shutdown and probably not meant for workers. The signal's contract is that Raise waits for any in-progress session acquisition and blocks new ones. That contract lives in StopSignal and LoginService, and both still need a look to confirm that LoginService holds the signal across session acquisition. stop_ is declared before log_ and the services, so it outlives anything that points at it, provided destruction order holds. A test should start a login that is blocked mid-acquisition, call Shutdown, and assert that the logout carries that session and that no login starts afterwards.